When one panel opens another over itself, like the config panel over the log or setup, the host keeps no hold on the panel underneath. Cancel can't reliably return to it as it was, and the window's close button shuts the whole window. Opening a panel over another should keep the underlying panels alive so Cancel or close returns to them intact. Showing an unrelated panel should release them.

Today the host holds only m_currentPanel and m_rootPanel. When a config panel replaces the setup, the setup has no owner besides whatever the caller had, so it can be destroyed before the user cancels back. The window's close always closes the window. I'll add a showSubPanel override and an m_openers vector holding the opener and its openers in turn, first opener first. In setCurrentPanel, going to a panel in the chain drops it and everything after it. Any other panel clears the whole chain. Dropped panels go through KeepUntilNextTurn rather than being destroyed mid-switch. If the opener is already in the chain, the new chain is truncated after it. If the opener is the current panel, its chain extends. The chain is committed only if the switch actually landed on the new panel, since showPanel can throw.

For the close button, I need closeGoesBack() for the window's closeEvent, which cancels the sub-panel back to its opener and keeps the window open. Host-initiated closes must bypass this, so the null-panel path calls a new closeWindow(). The window probably needs a flag for that. A test should show two levels staying alive, the chain size being 2, and going back to the setup releasing the list while the setup stays.